When a gadget is copied into a new parent, the copy can come out shown or hidden, and enabled or disabled, differently from its source. This depends on whether the new parent's children are shown. A copy should always match its source's shown and enabled state, and its touch object's activity, whatever parent it joins.

Right now TTGUIGadget::Copy assigns fields such as mode, down and hit, and then does the conditional per-field work. Only near the end, just before copying children, does it call setParent(parent). Joining a group probably makes the new child show or hide with its siblings. So the visibility state copied earlier gets overwritten by the parent's state. A hidden source copied into a shown group ends up shown, and a shown source copied into a group with hideChildren ends up hidden. I am fairly sure the touch object's activity and the enabled state go the same way, though I still need to check what setParent touches.

I could fix it up afterwards by re-applying show or hide. Attaching first is simpler: setParent goes right after children is set and before the state fields are copied, so the source's state is the one that sticks. Child copying still happens after attaching. A null parent should be handled too.

The test should cover three cases: a hidden, disabled source into a shown group; a shown source into a hidden group; and a null parent. For each it should check isShowed, isEnabled, the touch object's IsActive and getParent, and confirm the sources are unchanged.